The command-line tool cannot take its image from a pipe, and it cannot write a file it produces to standard output. Users expect the usual convention, where "-" means standard input when reading and standard output when writing, and a real file named that way is written "./-". A download to several boards must read the piped image only once and give every board the same bytes. Also, a command that writes an output file today only finds out it cannot create that file after the work is done. It should refuse such a path before it starts.

Today the header promises that WriteFileSafely replaces a path by writing a temporary file beside it and renaming it over. ReadWholeFile opens the path and judges it on the open file. Each system has its own side for both. Neither knows about "-", so "-" is taken as a file of that name in the current folder. I want one shared name, kStandardStream, declared in the header so that both sides compare against the same value. WriteFileSafely and ReadWholeFile each turn to it first. They hand off to ReadStandardInput and WriteStandardOutput, which both sides call, so the stream handling is written once and is not copied into the POSIX and Windows code.

Standard input can only be read once, yet a multi-board download calls ReadWholeFile("-") once per board. So ReadStandardInput has to read to the end the first time, keep the result, and return the same WholeFile on every later call. It must still respect `limit` and report TooLarge the same way, and the header comment should state this. The comment on WriteFileSafely should say that "-" goes to standard output.

To refuse an unusable output before the work, the obvious shortcut is to test whether the folder is writable. That can disagree with what the write itself does. I would rather have CheckOutputFile do what the write does: run CheckTarget, open a temporary file beside the path, close it, and remove it. The error then matches the one the later write would give. "-" always passes. Callers, probably the commands that write output, still need to call CheckOutputFile early; I need to check which ones do. Tests should pin down these cases: "-" reads the same bytes on repeated calls, an oversized stdin gives TooLarge, CheckOutputFile leaves no temporary file behind and refuses a missing folder with the write's message, and "./-" still names a real file.